Data Matrix symbols with several data regions, photographed on curved surfaces or through wide-angle lenses, often fail to decode. Placing module centres evenly or along the clock tracks drifts off the modules in the middle of the symbol. The decoder needs a sampling mode that follows the symbol's actual bent lines.

Today `TVekDatamatrixGridDecoder::decode` looks up rows and cols for `sizeIndex` and picks one of two samplers. `sampleEven` spaces centres uniformly between the corners. `sampleClocked` places columns and rows where the clock tracks' edges show them. Both keep the interior on straight lines between the outer edges, so a barrel-distorted or curved symbol misses modules deep inside. A symbol with several data regions has inner alignment lines that can be measured. I will add a third `TGrid` value and a sampler in its own unit, `TVekDatamatrixBentGrid`. I pass it `sizeIndex` rather than cols and rows because it needs the region layout from the size table. Bending the existing clocked sampler would tangle two different models.

The ternary grows to three arms, and the even and clocked paths keep the same calls. When the sampler returns nothing, every non-even grid still reports "Clock tracks do not match the size". That wording fits the bent case only loosely and is worth a look. One-region symbols have no inner lines, so the sampler should probably return nothing for them, or the caller should avoid asking. The photo reader's new region-count helper hints at the latter. Tests should show that a curved multi-region symbol decodes with the bent grid but not the even one, and that even and clocked results stay unchanged.